A guest whose link drops after a take starts, and before its stop reaches her, can come back to a host that uses a waiting room. Showing her upload key for that take should seat her, and she should then hear that the take has stopped so her upload can finish. If she shows the key a second time once seated, she must not be told about the same stop again on the same link. Repeated stop notices would confuse her recording state. The host should tell her exactly once.

The existing upload-key tests already cover a guest who returns with the key of a take the host no longer runs and hears its stop. What is not pinned down is a host with a waiting room. There, the returning guest says Hello, gets Waiting, and only then shows her key with an UploadCheck carrying the key's ID, a fresh nonce and a holder proof bound to the new link. Per the test's own comment, seating happens on the host's main thread, so the reply path crosses threads. The stop can probably be sent from two places: once when the key seats her, and again whenever an UploadCheck for a stopped take arrives from a seated guest.

The risk is double delivery, or none at all. If the "this take is stopped" notice is tied to each UploadCheck, a guest who checks once while waiting and once after her Welcome hears recordStop twice on one link. If it is tied only to the seated path, the check sent while she waits could be dropped. The rule I want is per link: the stop for a given take is said at most once, and seating through the key still delivers it. I still need to look at how the host sends that notice and make it remember, per link, that it already did. That is better than suppressing the second UploadCheck altogether, because the second check must still get its UploadProof.

Edge cases: the key's take was stopped while no one held it. The broadcastRecordStop happens after participants() is empty, so no live link heard it. The guest is admitted by the key, not by host.admit, so the wait must be on participants().size() reaching 1 rather than on a manual admit. A fresh link gets a fresh binding, so the proof must be built from the new link.

The test should seat Anna once normally and start a take so she holds a key. It should then kill her link, wait until she is gone, and stop the take. It should reconnect her through the waiting room, check once before seating and once after Welcome, and receive the UploadProof. After draining what the link has handled, it should count exactly one recordStop among everything heard.